Each GUI test file in the desk test suite keeps its own copies of the same helpers. There are several ways to look up a named control. There are separate "show the desk and wait" routines and duplicate settings lists. The reminder-mail tests also carry a hand-rolled timer loop that waits for a modal window. The copies have drifted: some warn when a control is missing, some abort, some do neither. I want these tests on one shared support layer so a missing control or a stuck dialog fails the same way everywhere. Behaviour must stay as it is, including the twenty-second patience for modal windows.

Today the reminder-mail test calls findChild directly with a QStringLiteral name for "lblDatum" and "Button1". If the control is missing, this dereferences a null pointer with no message. Its whenWindow template builds its own QTimer and QElapsedTimer, polling every 10 ms. On each tick it checks whether the active modal widget casts to W and whether ready() is true, and it gives up after 20000 ms. When the window is due, it runs the action and closes the window if it is still open. The return and records tests have their own child<T> helpers, one using qWarning and one using qFatal, and the return and accrual tests carry copies of settings(), start() and debtOf(). The fix is to route all of them through the shared support headers: desk.h, and a gui_test.h with a GuiTest base class.

In this file, the named lookups become control<QLabel>(w, "lblDatum") and control<QPushButton>(w, "Button1"). That includes the enabled check in the invalid-date test. The test class now derives from GuiTest instead of QObject, so whatever per-test setup and teardown the base provides applies here too. The QTimer include can go once the timer loop is gone.

For whenWindow, I would rather not delete the template, because its callers depend on its typed signature. Instead I keep it as a thin adapter over a shared whenModal that takes an action on the modal QWidget, a readiness predicate and a timeout. The predicate keeps the old condition: the active modal widget casts to W and ready() holds. The timeout stays at 20000, matching the old clock limit. The adapter wraps the casted widget in a QPointer before calling action, so the later close check survives the action deleting the window. The close-only-if-visible rule stays the same.

One subtlety is the timeout case. The old code returned silently without running the action, and I need to check whether whenModal does the same or calls the action with a null widget. If it does call it, action would receive a null QPointer, and the callers would have to handle that. Tests should show that the reminder scenarios still pass unchanged: the daily delivery, the unsent listing read back through pressKonecListingUnsent, and the invalid-date error box with Button1 still enabled. If a dialog never appears, the test should fail clearly, not crash.